Session broadcasts currently open a thread-local relay scope around the packet writer so that the shared frame writer, handed only bare bytes, can recognise them by the writer's serial. The connections hand the shared writer the packet writer itself, so this side channel is redundant. It still leaves thread-local global state, a nesting rule and a lifetime rule that every broadcast path must respect. It should go. Bare bytes should always be recognised by their content, and a writer by its serial. Frames must stay byte-identical to a full build, and the tests, fuzzer and benchmarks should describe that simpler behaviour.

Today `CSharedFrameWriter::build` for bare bytes first asks `serialOf`. That function looks at `CPacketWriter::relayedWriter()`, the innermost open `CRelayScope` on this thread. When the bytes sit at that writer's address and have its size, it returns the writer's serial. `holds` then accepts the prepared packet on a serial match without reading the bytes. Otherwise it falls back to a length check plus `memcmp`. There is also a branch that adopts a new serial when equal bytes arrive under it. `CSession::broadcast` and `sendToAllConnected` open such a scope around their loops. Connections that hand the writer itself already go by its serial, so the scope only adds a second route to the same shortcut. That route depends on a `thread_local` pointer, scope nesting, and the writer outliving its scope.

I remove `CRelayScope`, `relayedWriter` and `sRelayed` from the packet writer, drop `serialOf`, and reduce `holds` to the prepared flag, an equal length, and a full compare (none needed when the length is zero). `build` with bare bytes prepares with serial 0 whenever `holds` fails, and never updates `mSerial` otherwise. I considered keeping the scope and merely not opening it, but dead machinery with subtle lifetime rules invites misuse. The writer overload already covers the fast path cleanly. The broadcast loops lose their scope lines and nothing else.

The edge cases are about staleness. A bare-bytes preparation stores serial 0, so a later writer lookup should not match it. That holds provided writer serials are never 0, which I believe `drawSerial` ensures but should confirm. Bare bytes equal in content but at another address must still hit the prepared packet. Bytes of equal length but different content must miss. A writer prepared by serial and then handed as bare bytes must still be checked in full, not trusted.

Besides the session, the fuzzer's `checkSharedWriterByWriter` drops its scope, and its header comment now says "the writer's own bytes". The benchmark's scoped case becomes `BM_RelayFramesByWriter`, calling `build(packet, …)` directly, with its description updated. The shared writer's header comment loses the relay-scope bullet. It now states that connections hand the writer and that bare bytes are compared in full.

In this test file, `bare` keeps its signature and its comment now says that bare bytes are recognised by content. The tests that opened scopes simply stop doing so. They should still pass, because every frame must equal `plain`. The scope-specific test becomes `BareBytesAreComparedInFull`. It first prepares via `byWriter(first, 1)`, then checks that `bare(first, 1)`, the same-length `other`, and a copy of `first`'s bytes at a different address each yield exactly the plain frame. That pins down that bare bytes after a serial-prepared packet get the plain frame, whatever their content or address.